The level-cleared score screen always writes the autosave, both when it opens and again when the player continues. For a daily run that is wrong. A daily run is meant to be a single attempt that is never resumed, so it must leave no save behind and must not overwrite the player's own autosave.

The screen also gives no sign of which run is being played. The player should see the run's seed or label on the panel. During a daily run the panel should also say plainly that no autosave was made, so the missing save is not taken for a failure.

Right now `ScoreScreenState::onEnter` calls `saveGame("autosave")` before anything else. `finish()` calls it a second time so that resuming does not lose the level just cleared. Neither call looks at what kind of run is in progress. Clearing a level in a daily run would therefore write an autosave from that run. It could also replace whatever autosave the player had from a normal run, which defeats the rule that a daily run is kept apart and never resumed. The panel shows the title, the experience and points texts, the rating bar and the hint. None of these says which run this is.

I'll guard both autosave calls with `currentRun.keepsSaves()`. I could put the check inside `saveGame` itself, but the callers want to tell the player different things. The upgrade screen's save button needs its own "Daily: no saves" label, and the game-over path guards `deleteSaves` on the same condition. Keeping the decision at each call site lets each one explain itself. This screen's explanation goes on a new `seedLine` text. It takes its string from `replay::runLabel()`, and for a run that keeps no saves it adds "  -  no autosave: a daily run keeps no saves".

I style `seedLine` the same way as `hint`: Beantown, size 28, off-white, outline 2. I centre it at y 58 on the panel, above the title at 170. It is drawn right after the title. The string is built in `onEnter` each time the screen opens, not once in the constructor. That way a run loaded from a save, or a new daily run, gets its own label. Two things still need a check: whether the longer daily string fits the panel width at that size, and whether `runLabel` gives something sensible for an unseeded normal run. The headers for the run kind and for replay are needed for these calls.

A test should pin down several things. In a daily run, clearing a level and continuing writes no autosave and leaves any existing autosave untouched, both on entry and in `finish()`. A normal or hardcore run still autosaves at both points, as before. The seed line shows the run label, and the suffix appears only when the run keeps no saves.